On a skinned menu line, a top-level item that carries a bitmap should keep its caption in the same place whether it is enabled or disabled. Disabled, the caption should simply be drawn in the dimmed, blended colour. It should not move, and the glyph's placement should not push it around. A menu bar whose captions jump sideways as commands become unavailable looks broken. The existing caption, accelerator and glyph test should also cover the disabled item.

The MenuLine test draws the first top item through SkinDrawMenuLineItem into a 32-bit bitmap, then measures where pixels of the line's font colour, 0x101010, fall. It checks the glyph's box and confirms that the caption starts at or after 3 + 16 + 3 + Margin. It never draws the item disabled. I need to look at the disabled path in the painter. My guess is that this path lays the glyph out differently, since the expected behaviour is that the glyph moves to the top. That probably lets it shift the caption's left edge too, or draw the text somewhere other than the enabled layout puts it. The fix belongs in the painter: the caption's rectangle should be computed once, independent of the enabled state, and only the colour and the glyph's treatment should change.

For the test, the ink lambda has to find a colour other than 0x101010, because a disabled caption is not drawn in the plain font colour. I'll give it an Ink parameter that defaults to 0x101010, so the existing calls don't change. The new check then disables the item and measures ink of Blended(0x101010, LineFace) with odNoAccel, expecting its Left to equal the enabled caption.Left. Afterwards it re-enables the item before clearing the bitmap, so the later steps of the test, such as the unskinned-popup case, run on the same state as before. I compare only Left, because the claim is about horizontal position. The exact blend could round differently, so I rely on Blended matching the painter's own mixing.